The 3D-card present benchmark still sets and reads the old free-standing globals PixelDepth, BytesPerPixel, ResolutionMode and ScreenSurface. Those values now live in the core and platform state objects, as the rest of the code base is moving to. The benchmark should build and run against that state again, and time the same work as before.

Right now the benchmark sets the video dummy driver, starts video, installs CardOutputHost, and then sets PixelDepth, BytesPerPixel and ResolutionMode as plain globals. It builds a 1024x768 DisplayMode that points at the global ScreenSurface, and each loop fills ScreenSurface.pixels before it times DisplayPresent. The code around it now keeps options in gCoreState.options and display values such as ScreenSurface in gPlatformState. The DirectDraw display, for example, reads gCoreState.options.PixelDepth and writes into gPlatformState.ScreenSurface. Those old names probably no longer exist, so this file needs the same change.

I'll include core/core_state.h and platform/platform_state.h. The three options move to gCoreState.options, and both uses of ScreenSurface move to gPlatformState.ScreenSurface, the mode pointer and the memset. I won't keep a local reference alias. The DirectDraw file drops its gFull alias and names the state object at each use, and I'll do the same here. The values stay 16, 2 and 2, and SelectDeviceDriver is still called after they are set. The skip-on-open-failure path and the timed region stay as they are. The test is that the benchmark builds and still opens and presents.